ZArray is not safe when an element's copy throws. If a copy fails while the array grows, during Reserve, or while copy-constructing or copy-assigning an array, elements can be leaked, destroyed twice, or lost from the source array. The source can be left half-moved with the wrong contents. A throwing copy should leave no element behind and should leave the source array exactly as it was, with the same values and the same capacity. A regression test should cover every such path and every position at which the copy can fail.

Today Reserve allocates a new buffer and, for each element, move-constructs it into the new buffer with std::move and then destroys the old one. If one of those constructions throws, the new buffer leaks along with whatever was already built in it. The old elements before that point are already destroyed, so the array is left holding dead objects. The copy constructor also does its work in the body after a plain member initialiser. If a copy throws there, the object was never fully constructed, its destructor never runs, and the elements already added are never destroyed. The initializer-list constructor has the same problem.

The header side gives Reserve the strong guarantee. It builds into the new buffer with std::move_if_noexcept, so a type whose move might throw is copied rather than moved. On failure it destroys what it made, frees the buffer and rethrows, and it destroys the old elements only after everything has been built. It also refuses capacities whose byte size would overflow. Both constructors delegate to another constructor, so a half-built copy is cleaned up by the destructor. I am choosing move_if_noexcept over simply catching and trying to move elements back, because moving back can itself throw. Copying leaves the source untouched until the commit point. Copy assignment probably goes through the copy constructor or Reserve, but I still need to check that it cannot partly overwrite the target before a copy fails.

The test needs a type that makes this visible. It counts live instances in a static counter and throws on the n-th copy after being armed. Declaring a copy constructor and no move constructor means the type has no implicit move, so "moving" it calls the copy constructor, which is not noexcept. Growth must therefore copy, and each of those copies is a point where it can fail. The counter catches both leaks and double destruction. In the throwing path the counter is incremented only after the throw check, so a failed copy never counts as live.

For each of copy construction, copy assignment (into an array already holding one element), Reserve past the current capacity, and an Add that forces growth, I loop the failing copy from 1 to 5. The source is built with growBy 1 and five elements, so it is full and the Add has to reallocate. The five positions cover the first five copies in each case, including a failure on the very first one. After each throw I check that the live count matches the count before the call, that the source still reads 1 through 5 in order, and that its capacity has not changed. That last check proves Reserve did not commit a new buffer. At the end, once every array is gone, the live count must be zero.

SCOPED_TRACE names the case and the failing copy so a failure points straight at it. Arm(-1) is reset around each setup so building the source never throws. The static inline members need C++17, which the project presumably already uses. I also need to include vector for the helper that lists the values.